Today, storing a sealed vault key for a member replaces any key already stored for that vault and member, whether it arrives as a grant or a delivery. The member's client cannot tell a replacement from the real key. An existing key should stay put until an account reset clears the member's keys.

According to its header comment, store_sealed_key stores a sealed key for a (vault, user) pair and marks the vault for that user. Nothing in the declaration rules out replacing an earlier key, so it probably acts as an upsert. That lets any later grant or delivery swap out the key a member already holds. The client only unseals what it receives, so it has no way to tell the replacement from the real key. I want the first stored key to win. The only way to make room for a new one is an account reset, which drops the member's keys.

The signature stays the same. The implementation probably becomes an insert-if-absent rather than an upsert. Whether the vault still gets marked when the insert is skipped needs a decision; the comment keeps marking, so I'll keep that unconditional. Callers that assumed overwrite semantics need a look. Tests should check that a second store leaves the first key_sealed unchanged, and that after a reset a fresh key is stored.